LIKE searches with a `_` or a negated class between or beside literals, such as %中_湯% or %咳[!嗽]%, get little help from the content index today. They fall back to reading every record that holds the literals, and for common characters in dense medical text that is most of the store. These patterns should be answered exactly or narrowed hard. The index should still stay small.

Today the index keys hold single characters, adjacent pairs and bridging pairs (two characters with only punctuation-blind-skipped characters between them, in their own space at bit 62). The old simpleForm accepted only %t1…tn% with literal or small-class positions, so %山_水% fell back to the records holding each literal run. When 中 and 湯 appear in nearly every block, that candidate set is useless. I want two more key kinds. A skip pair is two characters with one or two characters of any kind between them, tagged by distance at bit 58. First and last keys mark a record's edge characters, in spaces 3 and 4 at bit 58 over charKey. With those, %_咳% or %咳[!嗽]% can tell when an occurrence has a neighbour.

Listing every skip pair would make the index large. The doc estimates that a threshold of one in two would add 0.21× the content and one in sixteen 0.9×. So I list a skip pair only when both characters are common, meaning their list weight in gap bytes exceeds two thirds of the blocks. A rarer character's own list already narrows the search. The build and the lookups must use the same test, so isCommonWeight goes here and both share it, and forEachKey takes a CommonCharacters table. The new key spaces must not collide with one another or with the bridge space. Edge cases to cover: a one-character record gets both a first and a last key, and skip pairs start only once earlier characters exist. Tests should pin exact results for common-pair %中_湯% and %中__湯%, the candidate fallback when a character is rare, and the edge behaviour for %咳[!嗽]%.